The shell folder has become a catch-all. It holds error reporting, downloads, web addresses, settings, program folder handling, UI text and the unzip service alongside genuine shell code. These headers should live in folders named for their concern, so that dependencies are clearer and maintenance code no longer appears to depend on the shell layer.

This maintenance source file currently pulls download, error_reporter, program_folder, settings_store, ui_text, unzip_service and web_address from the shell directory. Most of those have nothing to do with the shell as such. I am regrouping them by concern. Error reporting goes to common, with file_utilities and numbered_snapshot. Download and web_address go to downloads. Program folder, settings store, data file names and image kinds go to settings. UI text goes to texts, and the unzip service to unzip. process_priority stays in shell. In this file I only update the include paths and keep each group sorted alphabetically. Nothing in the code body changes.

The headers move for every consumer at once, so every include of the old paths has to be rewritten. That covers sources, tests, fixtures and the benchmark. Any remaining include of the old paths should probably be searched for across the project. The build lists need checking too, for both sources and include directories. No new behaviour needs a test. The proof is that everything compiles and the existing suite still passes.